When the legal-play list is large (it can run to about twenty thousand lines), filling the potentials box after a rack search is still too slow, even though the whole fill is already done as one edit. The user waits on a frozen window after the countdown ends. The list should appear much faster while looking exactly as it does now: every line in black, the blank letters underlined, the same trailing empty lines after the list, and the caret at the end of the text.

Right now appendListLines opens a QTextCursor on the box's document, moves it to the end and wraps everything in beginEditBlock/endEditBlock. For each play it turns the Latin-1 line into a QString and inserts up to five runs: the plain text before each underlined index, the one underlined character, and the plain rest. Then it calls insertBlock. After the loop it inserts kListTrailingLineBreaks more blocks and puts the caret at the end with setSelStart(textLength()). The edit block only groups undo and change signals. Each insertText and insertBlock still goes through QTextDocument's piece table and layout bookkeeping, so tens of thousands of small inserts remain the cost.

I will build the whole content as an rtf::Document in memory, using the same plain and underlined formats as rtf::Format values, and hand it to the box in one call through a new RichTextBox::setDocumentModel that replaces the whole content. I choose this over tuning the cursor loop. The loop is already batched, and the box already has a path that turns an rtf model into a document in one pass. Line breaks become "\n" text appended to the model instead of insertBlock calls, and setDocumentModel has to turn those into paragraphs so the line count stays the same. Because the content is replaced rather than appended, the function becomes fillListBox and expects an empty box. I still need to check that findLegalPlays, or whatever runs before it, clears rtfPotentials first, or anything already in the box will be lost. The caret goes to the end with moveCursor(QTextCursor::End), which gives the same result as setSelStart(textLength()).

Edge cases: a negative underline index is skipped, as now, and the two indices are still taken in min/max order. The line is widened byte by byte into a u16string. That matches fromLatin1 for plain letters, but a byte above 127 could widen differently if char is signed. Play lines are probably only A–Z, but the list builder is worth a look. std::u16string_view::substr throws when the start is past the end, where QString::mid tolerated it, so I am relying on underline indices lying inside the line.

A test should fill the box from a small LegalPlayList covering no blanks, one blank, two blanks given in reverse order, and a blank at the first and last letter. It should then check the plain text line by line, the underline flag and black color of each character, the trailing empty lines, and the caret position at textLength(). A second test should refill the box after a previous list and confirm that only the new list remains.